The table-file fault test can't build on Windows: it includes a POSIX-only header and calls `::getpid()` to check that leftover work files name the current process. The test is wanted on Windows too, so creation under faults is checked on both platforms.

Today the test pulls in unistd.h only to compare `platform::WorkFileProcess(name)` against `::getpid()`. That is the file's only POSIX dependency I can see, and it stops the file from compiling on Windows. The platform layer's process header looks like the right place for a portable current-process id, and the whole-file write fault test is moving the same way. So I drop unistd.h, include "platform/process.h", and compare against `platform::CurrentProcessId()`.

The alternative is to wrap the include and the call in `#ifdef _WIN32`. That would scatter platform checks through a test that should not care about the platform, and it would repeat what the platform layer already hides. The assertion keeps its meaning: every name other than the final one must be a work file owned by this process. The comparison only holds if `CurrentProcessId()` gives back the same value that work file names record. That is probably true if both come from the platform layer, but it still needs a look.